Two form tests check that clicking into a field showing a zero value selects it, so that typing replaces it. Each test hand-builds its own list of click kinds, and the lists differ. One covers a click after Tab, the other a second click. Both tests should cover every way a user clicks in, from a single shared definition.

Today the test helpers offer ClickInto and DoubleClickInto. Each test adds its own inline lambdas on top of these. The Quorva rate test tries a click, a Tab-focus then click, and a double-click. The Tallora price test tries a click, two clicks, and a double-click. So each test misses one case the other covers. I want one helper that returns all four ways as a vector of plain function pointers. Captureless lambdas convert to those, so both loops can just iterate over ClicksInto().

Order matters here. The double-click must come last. Each loop pass inserts a new record and then clicks. A click that lands right after the double-click's release could be taken as a triple click, which would make the test unreliable. I am putting that reason in the header comment.

DoubleClickInto has no callers once the tests use the list, so I fold its body into the last lambda and drop its declaration. The test comments should now say "every click into it selects it." The tests then pin down that each of the four ways leaves the zero value selected, so the typed value is the one stored.